Report text fields that use markup can already be bold, italic or underlined and can hold line breaks. They cannot change font size inside the text, so a template that wraps part of a label in a span with an inline font-size style in points shows that span tag as literal text. We want a point size given that way, within a sane range, to apply to the text it wraps, so authors can mix sizes in one field. Sizes that are malformed or out of range should keep showing as text.

Today ReportStyledText::append only records a run when one of the bold, italic or underline counters is above zero. It extends the last run when that run ends at the current position with the same three flags, and otherwise starts a new one. appendMarkup recognises its tags at a '<' by trying regexes one after another and guarding each with a matched flag, so the first match wins and anything unrecognised stays as characters. A size has no place in this model, so I add a stack of sizes. Tags nest, so a stack lets a closing span restore the outer size. append takes the top of the stack, or 0 when it is empty. A non-zero size alone is now enough to start a run, and two runs merge only when their sizes are also equal. ReportTextRun gets a size field for this, and the layout and every export that reads runs still need a look so they honour it.

The opening pattern is anchored and case-insensitive. It accepts only a span whose style holds one font-size in pt, with optional whitespace and a trailing semicolon. I then check the number against 1 to 200 inclusive, so a zero or huge size falls through and stays text. A closing span pops only when the stack is non-empty, so a stray close is consumed without harm. I leave an unclosed span on the stack. I skip a general CSS parser because the rest of the markup handling is also a narrow set of regexes.

Tests should cover these cases. A sized span gives a run with that size. Nested spans restore the outer size after the inner one closes. Adjacent text of equal size merges into one run. An out-of-range or malformed span is kept as literal text. Plain text outside any span makes no run.